The option dialog's paging is fixed to the design's layout: three groups a page, six rows a group, or five with the group's page keys when a group has more options. In the barrier-free mode the dialog has to be laid out differently. In the large view the options fill the lower part of the screen, one group a page with fewer rows. The menu logic cannot express that. It also assumes there are at most two group pages, and its page keys only ever wrap around. The keypad needs to step pages and know when it has reached either end.

Today OptionMenu decides rows per page through the static RowsPerPage. That function compares the option count against the constants kRowsFitting and kRowsPaged. togglePage is hard-wired to two pages: it goes from page 1 back to 0, or onto page 1 when group 3 or 4 exists. Nothing else in the menu moves between group pages, and stepRowPage always wraps. All of this matches the design's three-panels-a-page layout and nothing else. The barrier-free layouts in the dialog need other numbers. In the large view that means one group a page and four rows with no separate paged count. The other full-screen view keeps three groups but has fewer rows. The paging numbers therefore have to belong to the menu instance, not to the class.

I'll pass a small paging description into the constructor, defaulting to the design's values, so existing callers are unaffected. The rows-per-page rule becomes a member, rowsPerPage, that reads those values. The constructor has to sanitise them. groupsPerPage and rowsFitting are raised to at least 1. rowsPaged is clamped into 1..rowsFitting, because a division by zero or a paged count above the fitting one would break rowPages and rowSlot. I keep kGroupsPerPage, kRowsFitting and kRowsPaged, since the design's drawing code and its comments rely on them. A static_assert ties the defaults to those constants so the two cannot drift apart.

Group pages are now counted rather than assumed. groupPages takes the last present group's index divided by groupsPerPage, plus one, and returns 1 when there are no groups at all. With the default of three, groups 4 or 5 give two pages, as before. A single-group-per-page layout can have up to five. togglePage becomes "next, else back to the first". It stays a no-op on a single page, and it still leaves the second page in the design's case. For the keypad I add turnGroupPage and turnRowPage. They step without wrapping and report false at either end or for a zero step. That way the navigator can announce the edge, or move focus, instead of jumping back to the start. The wrapping stepRowPage stays for the visible page keys.

The dialog has to build the menu with the paging of its chosen layout, and rowPages and rowSlot have to use the instance rule. Tests should pin down several things. A four-group item gives two group pages by default and four with one group a page. togglePage cycles through them and wraps to 0. turnGroupPage and turnRowPage refuse to step past either end. A nine-option group pages at five under the defaults and at four in the large view. Out-of-range paging values are clamped rather than crashing.